Registering a player today depends on a whole game context. RegisterPlayer, ReadPlayerRecord, WritePlayerRecord and SaveSettings all take the GameContext and read from or write to the shared GameState: the browsed ID, the browsed record, the settings, and the messages sent to the screen. That makes the registration and record code hard to test alone, and it ties the player-selection window to the global state. The wanted outcome is that registering a player depends only on the data folder, the settings, the ID and the name. The caller should get back what happened: whether the player was registered, was found already there, or was stopped, plus any messages to show. Nothing should be changed behind the caller's back.

At present, RegisterPlayer(game, name) takes its ID from state.browsedId. It calls ReadPlayerRecord(game, id), which fills state.browsedRecord on success. It bumps state.settings.nextPlayerId and calls SaveSettings(game), and it reports by pushing text onto screen.messages. It returns only a bool, so the case of someone else's file having shown up counts as "true", the same as a fresh registration. The selection window then calls showRegisteredPlayer() with no argument and relies on state.browsedRecord having been filled as a side effect. The tests have to build a DiskGame, set state fields, and clear screen.messages between steps.

I want the registration to be a plain function of its inputs. It takes the data folder, a GameSettings reference (it still needs to advance nextPlayerId), the ID and the name. It returns a Registration value that holds a result (Registered, FoundThere or Stopped), the record, and the messages. ReadPlayerRecord(folder, id) should return an optional record instead of writing into browsed state. WritePlayerRecord and SaveSettings take the folder and return a failure, so success is an empty result. That is why the tests flip from ASSERT_TRUE to ASSERT_FALSE. The other route would be to keep GameContext and only swap the bool for an enum. I reject it, because the state coupling is the actual problem. PlayerSelection also moves to owning its own state, built from the folder, settings, seat count and last selectable ID, and showRegisteredPlayer takes the record to show.

A settings save failure used to be hidden inside SaveSettings(game). Now it has to reach the caller, so a small helper inside the registration code turns a failed save into a SaveFailedMessage in registration.messages. The re-read rule stays as it was. If a record reads at the ID by the time of registering, the result is FoundThere with that record. nextPlayerId moves past it only when the ID is at or beyond the current value, and nothing is moved aside or registered.

The edge cases in this file need care. An unreadable file at the ID is set aside as "Flipstakes2.tsd.unreadable", with exactly one message naming both paths, and the registration still succeeds. When setting aside fails (all the numbered slots up to 1000 are taken), the result must be Stopped, with only the SetAsideFailedMessage. The old bytes, nextPlayerId and the settings file must all stay untouched, and no slot 1001 may appear. A free ID with no file registers with no messages at all. The browsed-record check in the Stopped case goes away, since there is no shared browsed record any more. What matters instead is that the caller does not call showRegisteredPlayer when the result is Stopped.

Everything else that called the old signatures has to follow. That includes the selection window, the other test fixtures (with a selectionFor helper and a registerShown helper that mirror what the window does), and the record tests, which get a small read helper that keeps a local browsed record. Include lists drop the game-state headers. Any production caller of SaveSettings or WritePlayerRecord that ignored the bool probably needs a look, to decide where its failure message goes.

The tests should pin down the result kind in each case, that the messages arrive on the Registration rather than on a screen, and the exact set-aside message text. In the FoundThere case with a file written between load and registration, they should check that the view shows "よそ" with "3勝　1負　0分", select enabled and join-up disabled, that nextPlayerId lands where each case expects, and that the settings file is rewritten only when it changed.